When setup.exe gets a switch it does not take, or a language it does not know, it says nothing, so a typo like -instal runs a different mode than the user meant. Each such switch or language should be named in one warning line on the terminal, and the run should go on as the rest of the command line says. The legal forms of the switches it already takes, such as -dir without a value or -language followed by another switch, must stay quiet.

As I understand the parser, it probably skips anything it does not recognise and treats -language=xx_YY like any other value without checking it, so nothing tells the user that part of the line had no effect. The worst case is a misspelt mode: "-instal -silent" never selects install and falls through to the uninstall path. In the case I pin, that path should print "setup.exe: nothing to uninstall: Corvalo is not installed (to install it, start setup.exe with -install); setup.exe stays where it is", exit with 0, and leave setup.exe in place. I want one warning line per unknown switch, "setup.exe: warning: unknown switch -bogus is ignored", and for a bad language, "setup.exe: warning: unknown language xx_YY in -language". I do not want to stop the run. Refusing would break scripts that pass extra switches today, and a warning already makes the mistake visible.

The edge cases are the quiet ones. "/Nosc -dir" with no value, "-language" followed by "-silent", and "-language=vi_VN" followed by "--channelid=x" must all produce no lines at all, so the check has to know every spelling the parser already takes and not just the obvious ones. The nothing-removed message probably wants its own helper on the program class so the uninstall path stays readable. I'll write a table test with RunAtTerminal that checks, for each argument line, the exit code, the exact stderr lines, and that setup.exe is still in the folder afterwards.